The converter needs a portable way to learn how many processors it may actually use. Without that, any parallel work has to guess a worker count. The count should follow the process's affinity restriction rather than the machine total, and it should never be zero.

The platform layer hides OS differences for pipes, console handling and the executable path, but it has nothing for processor count. A parallel conversion path (probably for many files, such as a --files-from list) needs that count to size its workers. Taking the machine's total would oversubscribe when the process is pinned to a subset of CPUs, so I want the affinity mask first. On Windows I call GetProcessAffinityMask and count set bits by repeatedly clearing the lowest one. If that fails or yields zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and then to 1.

The POSIX side gets a matching sched_getaffinity with CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN). The header declaration states the guarantee: the affinity count, at least 1. A test should check that the result is at least 1 and, where a platform allows it, that restricting affinity lowers the count.